The note pad's ruled lines are painted into its background picture at fixed heights. They do not follow the text: when the note is scrolled, or the font's line spacing differs from the guess, the writing drifts off the rules. The rules should stay under each line of text.

Right now fond_note() paints the ruling into the note pad's background image. It takes Times New Roman 16 font metrics, rounds lineSpacing(), and starts one interval below an offset of 56 + 4. The image is static. The TZoneTexte placed over it at (26, 56) knows nothing about the rules, so they can only match its lines by coincidence, and scrolling breaks the match entirely. The fix is to let the text box draw its own rules from its own font and scroll position. I will use a text zone that takes the rule colour, QColor(160, 184, 220), which is the same colour the image uses now, and set it as edit_bloc_note in cree_controles().

The header shell/reglure.hpp has to be included. The ruling loop in fond_note() goes away, but the red margin lines stay. The new class probably has to keep the length limit that TZoneTexte enforces, and it also has to be a QPlainTextEdit, because the zone loop that follows casts to that type. Tests should check that the rules sit on the text baselines after scrolling and after the font changes.